The per-band curve panel learns about parameter changes through one shared callback that receives the parameter's ID string and works out what changed by comparing prefixes. This runs on whatever thread writes the parameter, possibly the audio thread, so every change pays for string comparisons. The prefix matching is fragile too: one badly named parameter could land in the wrong branch. Teardown also has to rebuild every ID by hand to unregister it. I want each followed parameter to go straight to its own handling, with unregistration automatic and tied to the panel's lifetime, and no change in behaviour.

Right now SinglePanel inherits juce::AudioProcessorValueTreeState::Listener. In the constructor it primes and registers itself for "selected_band_idx" and the band's "active" on parametersNA, then for every stem in kIDs on parameters. The single parameterChanged (const juce::String&, float) then sorts out the source. It checks "selected_band_idx" for equality and every other parameter with startsWith, in a fixed order: active, dynamic_on, bypass, f_type, slope, freq, gain, Q, target_gain, target_Q. Anything that matches none of these, such as lr_type or threshold, still sets curve.toRebuild at the end. The destructor calls appendSuffix again for each ID to remove the listener.

The cost and the fragility both come from the string dispatch. The header says these callbacks run on any thread and should only store atomics and raise flags. Comparing juce::String prefixes there is more work than needed, and it only stays correct while no stem is a prefix of another one tested later. It works today only because "gain" and "Q" don't prefix "target_gain" and "target_Q". The registration and removal code also have to mirror each other by hand.

FilterButtonPanel and SidePanel are getting the same treatment, so I'll use the same approach here: qvp::ScopedParameterListener held in a std::vector of unique_ptr. Each listener captures an index, and its lambda calls a private parameterChanged (size_t which, float). A private Followed enum lists kIDs' entries in order, then kSelected and kActive. The switch on the index replaces the if/else chain, and each case body stays as it is now. lr_type and threshold drop into default, and toRebuild is still set for every call, as before. I'm not pulling out separate lambdas per parameter the way SidePanel does. SinglePanel follows eleven kIDs parameters plus two more, and one indexed handler keeps the kIDs loop and the shared toRebuild tail in one place. A local follow helper primes the current value and then registers, which keeps the old order of priming before listening.

The main risk is that the enum order drifts from kIDs. A static_assert that kSelected equals kIDs.size() catches a change in count but not a reordering. I still need to check that kIDs in the header really runs bypass, lr_type, dynamic_on, f_type, slope, freq, gain, Q, target_gain, target_Q, threshold, since the loop passes k straight through as the index. Teardown order matters too. The lambdas capture this, so the destructor clears listeners explicitly before cancelPendingUpdate and before any member is destroyed, and no callback can reach a half-destroyed panel.

Beyond this file, the header has to drop the Listener base and the public override, include the listener header along with <memory> and <vector>, declare the enum and the vector, and change the thread note to say "the listeners" instead of parameterChanged. Anything that called SinglePanel::parameterChanged from outside through the listener interface would break. That probably doesn't exist, but I should grep for it.

A test should build a panel against a real tree, set each followed parameter, and check the matching effect. That means curve.active, bypassed and dynamicOn flags, the filter type, order, frequency and Q on the filters, and gain and target gain scaled by setScale. Setting lr_type or threshold should only raise toRebuild. Changing selected_band_idx to and away from this band should flip selected. It should also check that destroying the panel and then writing the parameters doesn't call back into it.